When a file is copied without write-through, its data is later flushed by reopening the temporary copy by path just to sync it. That costs an extra open per file, and the path may by then name something else. The flush should act on the very file that was written. The copy itself should also spend fewer system calls on each file.

Today copyToNew closes its output, and syncFile(path) has to reopen the temporary file to flush it. That is a second open per copied file. It also syncs whatever sits at that path, which may not be the file that was written. I plan to keep the written copy open instead and hand its descriptor back in CopyOutcome as a qintptr handle, with -1 meaning there is nothing to finish. finishFile(handle) then syncs it and closes it. I don't want to keep a QFile or a raw int in the header, because the write-through side, where every copy is already flushed and closed, needs a no-op stub with the same signature. The header comment must now say that finishFile has to be given the handle whenever writeThrough is false. The source must also be of the master's size, so that copyData can copy exactly that many bytes and skip the call that finds the end; a file that has grown is caught by the verifying pass. Since a regular file is read alike with or without O_NONBLOCK, I can also drop the fcntl call that cleared it.

The open handles add an edge case. When a batch job is retried after the disk fills, the other open copies must first be finished and their handles reset. On an error, the temporary is removed and the error is stored. Tests should cover that every handle ends up closed and none is finished twice, that a sync failure removes the temporary, and that a source shorter than the listed size still stops cleanly.